When a long file is encoded in parallel segments at a high bitrate, such as 320 kbps, the joins often fail to arrive quickly. The earlier segment's encoder then has to run on alone for long stretches, up to a fifth of the file on some recordings, and that work is serial rather than spread across cores. The goal is for later segments to settle into the same bit reservoir state as the whole-file encode well before their seam window. That way seams join sooner and more of the encode runs in parallel, while the output stays independent of the machine.

Today every segment after the first hears silence until MinPreRoll frames before its seam window, then music up to the window. That settles the running average, which LeadIn and the 19-frame fill describe, and the window itself is Window frames long. SegmentPlan::make has no say in how long that pre-roll is. The reservoir is the other piece of encoder state. When the average rate is near the largest frame's rate, the later encoder matches the whole-file encode's reservoir, and so its data, only at a frame where both ran out of room. Those frames can be seconds apart. Until one comes, the join waits and the earlier encoder keeps running alone, which eats the parallel speedup.

I'll give make a preRoll parameter that defaults to MinPreRoll, so current callers keep the same plan. I'll also add ReservoirPreRoll = 128, roughly three seconds, for callers to pass at rates near the maximum. With that, many out-of-room frames land before the window and are encoded on the segment's own core. I'm not raising MinPreRoll across the board, because each seam already pays a pre-roll and a window twice over. At ordinary rates 24 frames is enough, and a longer pre-roll only adds cost there. The Segment comment needs updating to say the pre-roll is MinPreRoll frames or more.

The caller that chooses the bitrate still needs a look so it passes ReservoirPreRoll when the rate is near the top. How encoderStart is computed also needs checking: with a larger pre-roll it must still land on a multiple of the padding period and of alignment, and must not go below zero for early segments. Tests should pin down that the default gives the same plan as before, that a larger preRoll moves each later encoderStart earlier while keeping the alignment, and that the segment count still doesn't depend on the number of cores.